The GIF reader turns each decoded screen of colour values into opaque RGBA bytes with its own inline loop before handing the frame to the picture conversion. Other readers and adapters that take pixels need the same conversion, and copying that loop into each of them invites them to drift apart. The frames a GIF import produces under a threshold or dithering must stay exactly as they are now.

Today ReadFrames, when it converts under a threshold or dithering, decodes the GIF with DecodeGif in GifArea::Cells. For every screen it resizes a local rgba buffer to 4 × width × height and walks the rows by screen.stride. It writes the low byte of each value as red, the next as green, the third as blue, and sets alpha to 0xFF. That buffer is wrapped in an RgbaPixels with a row length of 4 × width and passed to PictureOfPixels. Nothing in the loop is GIF-specific. It is the general step from ColourValues to gap-free opaque RGBA. So I am moving it next to ColourValues and the existing SurveyOfPixels as OpaqueRgbaOf, declared in the colour-values header, which now needs <vector>.

The one trade-off is allocation. The current lambda reuses a single buffer across frames, while a function that returns a fresh vector allocates one per frame. For a GIF import that cost is small next to the decode and the conversion. A clean value return is worth more to other callers than an out-parameter would be. The channel order, the stride handling and the forced opaque alpha must stay the same, because the threshold and dithering results depend on them. A test should pin OpaqueRgbaOf on a small ColourValues whose stride is wider than its width, checking byte order and alpha 0xFF. It should also check that a multi-frame GIF still yields the same packed frames and durations as before.